The description of QVC_SetBroadcastTarget does not say whether the limited broadcast address 255.255.255.255 is accepted. It also does not say that probes stay on loopback unless the host asks otherwise. Hosts that want to search a real network need the comment to state both, so they can rely on them.

The comment today says three things about the target of search probes and OKIP broadcasts. A null address goes back to the default. Port 0 means the remote port given to QVC_StartLANSerchServer or QVC_StartBroadcastServer. Text that is not dotted IPv4, or a port outside 0..65535, is refused. The SDK above now forwards a host's chosen target through this call, and its own documentation promises two things: the limited broadcast is allowed, and nothing leaves loopback unless the host asks. This comment has to make the same promises. I will widen the first sentence to say that any dotted IPv4 address is accepted, including the limited broadcast, and that only an explicit request sends beyond loopback. The null and port rules stay as they are.

The edge case is the all-ones address. An inet_addr-style parse returns 0xFFFFFFFF for text that is not an address, and that is the same value as 255.255.255.255. That is probably why the SDK side gains a strict dotted-IPv4 check. I still need to look at whether the QVC implementation of this call tells "255.255.255.255" apart from garbage. If it uses that sentinel, it would refuse the very address I now document as accepted. A test should check four things. "255.255.255.255" is accepted. Malformed text is still refused. Ports -1 and 65536 are refused. A null address restores the default.